The tray icon source and its neighbouring header and test do not match the project's automatic formatter settings. Short switch cases in the activation and mouse-message handlers are spread over several lines where the formatter keeps them on one. The minimise/restore check in the event filter puts its bodies on the same line as the if and else. The enum lists several values per line. Includes are out of order, and a long ternary overruns the line limit. I want these files to come out unchanged when the formatter runs, so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The code is correct as it stands, but it is not in the layout the formatter gives it. In HandleActivation and HandleIconMessage, some case labels have a single call and a break, and each of these sits on its own lines. The formatter's style puts such short cases on one line. The cases that do more stay split. These include the Context branch with its IsSecondClick check, and the RButtonDown case that calls DoMouseDown and then PopupAtCursor. Going the other way, eventFilter has the short if/else-if pair for DoMinimize and DoRestore written inline. The style wants those bodies on their own indented lines without braces.

I could hand-edit only the spots that look wrong. It is simpler and more reliable to run the formatter over the tray source, the header that declares TTrayMouseAction, and the tray test, and accept what it produces. The changes are whitespace, line breaks and include order only. In the enum, the values move to one per line. In the test, the include for UiTestApp.h moves ahead of the ui/ includes in sorted order. The nested ternary in Name gets broken and aligned.

I need to check that nothing semantic moves. Every case must keep its break. The fall-through group of LButtonDblClk, RButtonDblClk and MButtonDblClk into DoDblClick must keep the first two labels empty, so that they still fall into the third. The else must stay bound to the minimise check. Moving the UiTestApp.h include earlier changes include order. It is probably harmless, but the test should still build.

No new test is needed. The existing TrayTest cases exercise the activation mapping and the shift-state naming, so they should pass unchanged. The real check is that a second formatter run over these files produces no changes.